Images can be loaded, converted and given mipmaps, but an image cannot yet upload itself into an OpenGL texture. Each caller has to work out the texture size, rescale, build mipmaps and pick the right upload call for every texture shape. We want one operation on the base image that fills a texture handle in the current context, for every target the handle can have. It should respect non-power-of-two support and the maximum texture size, and report the size it used. It should upload 3D textures compressed with the VTC extension in that extension's block order, and it should leave the GL binding state as it found it.

Today the base image keeps its levels in FLOD and its bytes in fData, with helpers like ConvertToVolume, GenerateMipmap, LevelAddress and LevelFaceAddress. Nothing turns that data into a GL texture. The upload has to live on the image because only the image knows its color format, data type, element size, compression and per-level layout. It takes a T3DTextureHandle, a mipmap request and the internal format, and it writes back the width, height and depth it actually used.

It gets the current context from ContexteGlCore, and I assert that one exists. I use the context's entry points and its state cache, not raw GL. Without ARB_texture_non_power_of_two I round width, height and a nonzero depth up to powers of two with NextPowerOfTwo, then clamp width and height to MaxTextureSize. If the size changes, I only rescale a flat uncompressed image, using ResamplePixels with the Lanczos3 kernel into a scratch level. A volume or a compressed image cannot be resampled sensibly, so it becomes blank. I treat an EGLImageUtils failure the same way. The image reports blankness through a new virtual Blank, which defaults to false in the base class, and gets the final answer back through KeepBlank, which the RGBA image probably overrides to keep its flag.

For binding, the code already has EXT_direct_state_access available, so I use the DSA calls when it is present. Otherwise I bind the texture on unit 0 through the state cache and restore the previous unit and binding afterwards. I avoid binding whatever unit happens to be active, because that would clobber a binding the caller relies on. AllocateHandle drops the handle's target, so I set the target again right away.

Mipmaps apply only to a mipmap-capable target with a single level. If SGIS_generate_mipmap exists, the driver builds them through a parameter. Otherwise I build the chain on the CPU with the linear kernel: from the rescaled level with BuildMipmapChain when I rescaled, or through GenerateMipmap on the image itself. With SGIS_texture_lod I set the maximum level. The texture shapes differ in their upload calls. A 1D array goes up as 2D with the layer count as height. 2D arrays and cube arrays go up as 3D. Rect textures take level 0 only. Cube maps upload six faces per level, each a sixth of the level size, from LevelFaceAddress.

A 3D texture compressed under NV_texture_compression_vtc needs its blocks reordered. Slices are grouped in fours and interleaved block by block, and any slices past the last whole group follow in plain order. I put the index math in a free function and the copy in a second function that works in both directions. The block counts round up as (width + 3) / 4. The depth halves per level but never drops below 1, and a depth that is not a multiple of four must land in the tail region. I reorder from LevelAddress into a scratch buffer the size of level 0, and I skip the reorder for a blank image.

The header gains the two VTC helpers, the method, Blank and KeepBlank. The test image class used by the base-image tests moves to a shared header so upload tests can reuse it. Tests should check VtcBlockIndex for depths of 4, 5 and 1 against hand-computed positions, and check that VtcReorder there and back returns the original bytes. Upload tests, if a context can be had, should check the reported size under power-of-two rounding and clamping, and that the binding is restored.